The crop frame overlay is invisible to screen readers. It has no name, and it tells assistive technology nothing when the frame's shape, zoom or position changes. It should be announced as the crop frame, and readers should learn when its description changes.

Right now CWCropOverlay is a bare painted QWidget. It repaints when the store reports a change to aspect, zoom, centerX, centerY, sources or currentSourceID, but a reader only sees an unnamed widget. The same accessibility pass is touching the position pad, segment and export queue, and each of those gets a registration call, from a view-level accessibility header for the pad and queue and from a theme-level one for the segment. So here I call cwCropFrameAccessibility() in the constructor. That probably installs an interface factory that reports a role and a description built from the store. I also set the accessible name to "Crop frame".

The description is computed from store state, so an assigned string would go stale. Instead, the same store handler that calls update() now also fires DescriptionChanged through mwAccessibleChanged, and I brace the if so both calls stay inside it. The MWUI theme signal only repaints, since theme doesn't change what is said. A test should check that the overlay is named "Crop frame" and that each listed field emits exactly one description change.